The knowledge of the window kinds is scattered across the shell. The window manager hard-codes the form numbers 1 to 27 when clearing the desktop, lists the members of the resonance and antenna groups by hand, and keeps its own list of copy counters. The menu repeats every kind's name, caption and form. Hand-made windows such as the instructions window declare their own kind, frame and size. Adding or changing a window means editing several places that can drift apart. The wanted outcome is a single catalog of window kinds that the window manager, the menus and the placement code all read from, with no change in behaviour.

Today `WindowManager::createContent` takes a kind string. It first looks in `factories_`, which hold zero-argument factories registered through `registerKind`. Failing that, it calls `calculators::findForm` on the name to build a `FormWindow`. `clearDesktop` closes "Form1" through "Form27" by number, then runs twelve rounds over a local `std::array` of the five `kopien_*` counters. `showResonanceGroup` sets `svarmodus` and shows forms 1 to 7, then activates Form1. `showAntennaGroup` sets `antvarmodus`, shows Form5, Form9, Form10 and Form11, then activates Form9. `placementFor` is called with a string as well. Every one of these facts is a property of a window kind, and each is written down here and again elsewhere.

I plan to make the manager take a `calculators::Catalog` in its constructor and keep it in `kinds_`. `show` looks up the row with `findKind` against that catalog; if no row is found there is no form, and `show` returns null as before. `createContent` and `applyPlacement` then work on a `WindowKind`, not on a string. A hand-made row goes to its factory, found by `qs(kind.name())`, and the factory now receives the row's `FormDescription`. That way a window such as `InstructionsWindow` no longer has to override kind, frame and design size itself. Any other row builds a `FormWindow` from `kind.form`, and the copy-request hook stays tied to `copyCounter`. I am renaming `registerKind` to `setFactory`, because the catalog now defines the kinds and the manager only supplies widgets.

I could keep the string API and add lookup tables inside the manager. That would just move the duplication, though, and the menu in the main window would still list forms by hand. Passing the catalog in, rather than reading a global, also lets tests or a different front end supply their own set. The test helper `placementOf` still calls `findKind` without a catalog, so it relies on a default one. I should check that the default and the injected catalog agree.

The groups collapse into `showGroup(Group)`. It clears the desktop, sets the flag that `groupFlag(group)` names in the register, and shows every member in number order. The last shown member marked `activeInGroup` becomes the one activated. The old entry points stay as inline wrappers so the menu commands keep working. One edge case: `show` can return null for a member, and then that member cannot become the lead. I keep the `if (lead)` guard. `clearDesktop` now closes every catalog kind in `inNumberOrder`, not a fixed 1..27. The copy counters move to `core::kCopyCounters` next to `Module1`, in the same order as before. The round count becomes `kClearingRounds`, still 12, so "Desktop frei" still leaves any extra copies for the next press.

`makeCopy` used to call `createContent(sourceForm->kind())`. It now has to find the row by `description().name`, and it returns null if that name is missing from the catalog. That check must come before the `static_cast`.

Other code has to follow. `MainWindow` needs to take the catalog and build its menus from its sections. Hand-made windows need constructors that take the description. Every caller of `registerKind` and of the old constructor must be updated. Tests should pin down the following. Each group opens exactly the same windows as before, and the same one ends up active: Form1 for resonance, Form9 for antenna. Clearing closes every kind and honours the twelve-round limit. Copies still open for copyable forms. Placement for each kind is unchanged.